This file doesn't match what our formatter produces. The `kBase` table's columns are padded inconsistently. The `plainGrid` and `staggeredPattern` template declarations are split across two lines. The `Stagger` enum sits on one very long line. Running the project's format step rewrites these spots, which adds noise to unrelated diffs and probably trips any formatting check. I'd like the file to be exactly what the formatter emits, with no change in behaviour, values, ordering or signatures, so future reviews only show real edits.

The code is correct as it stands; the only problem is layout. In the `kBase` initializer, the padding is uneven: the gap before 1100 on the first row is wider than the gaps between the 4-digit entries on the other rows. Only the last row has 5-digit values (10091 to 10093), and it already uses single spacing before them. The formatter aligns the table as a grid, so it gives the 4-digit columns a uniform width and moves the extra padding into the trailing three columns. That keeps every row lined up with the last one.

The two templates, `plainGrid` and `staggeredPattern`, have their `template <...>` header on its own line. The formatter's configuration probably doesn't force a break after template declarations, so it joins each header onto the function line. The `Stagger` enum is written on one line, and the formatter lays it out with one enumerator per line. That is probably because of the column limit or the brace-wrapping settings for enums; which one is unclear from here, so I'll let the tool decide rather than hand-tune it.

I'll get this result by running the formatter over the file, not by editing spacing by hand. Hand edits would likely drift from what the tool wants and cause the same churn next time. I won't change any number in `kBase`, nor its order or count. I'll also leave the template parameter lists (`H10, L, M, O, Q, N, Kind` and `Stagger K`) and the enumerator order from `Plus` through `Splay` as they are. Enumerator order matters in case anything relies on the underlying values, and reformatting doesn't touch it. Other files in the project are probably reformatted in the same pass, and those need their own look.

There's no new behaviour to test. The right checks are that the build still succeeds and any existing tests touching the pattern and stagger code still pass. Running the formatter a second time should produce no changes. If there is a test over the `kBase` contents, it should confirm the sequence is element-for-element the same as before, from 100 through 10093.